Names given on the command line are passed straight into the channel list as typed, and the command line delivers them in UTF-8. The receiver, though, holds names in its own 8-bit character set. A name with accented letters is therefore stored as multibyte garbage, or it does not match what the receiver shows. This applies when renaming a service, provider or network and when adding a provider or network. Names typed in UTF-8 should be stored in the receiver's character set. The command-line tool should then agree with the graphical editor, which now shows names converted from that set.

Today the operation table in this CLI file hands the raw operand string to the edit layer. For --rename, --rename-provider and --rename-network, splitOperand separates ROW from NAME and NAME goes straight to renameService, renameProvider or renameNetwork. --add-provider and --add-network pass g.text unchanged. Nothing converts the text, so any non-ASCII character lands in the list as its UTF-8 byte sequence. The receiver reads those bytes as several 8-bit characters. The stored name can also become longer in bytes than the person meant.

The conversion belongs where the person's input enters the edit layer, at the CLI boundary. It should not happen inside renameService and its siblings, which work on receiver-encoded names everywhere else, including names loaded from images and QNF. The shared helper edit/receiver_text.h gives me receiverTextFromUtf8 for this direction. The editor uses utf8FromReceiverText for the reverse when it displays names. So I include that header here and wrap each name operand with it at the call site. Lookups by name in operandRow go through the same conversion, so "@Name" row references and the names being written agree on encoding.

Edge cases: a character the receiver's set cannot represent. operandRow catches an edit::EditError from receiverTextFromUtf8 and turns it into refuseOperand. So the conversion probably throws EditError for unrepresentable input. In these lambdas I let it propagate, on the assumption that the command runner already reports EditError from operations. That still needs checking. Plain ASCII names must come through byte-for-byte unchanged. The ROW side of --rename stays a row operand and is not converted by me. Only the name half is.

Tests should rename a service to a name with a Latin accented letter and confirm the stored bytes are the single receiver-set byte, not the UTF-8 pair. They should do the same for add and rename of providers and networks. A name containing a character outside the set should be refused with an error, not stored. An ASCII name should round-trip unchanged.